The simulator's USB tests act as the host by building command frames and reading replies with helpers that live beside the device-side frame code. The two sides are then written from the same understanding, so a framing mistake shared by both would go unnoticed. The tests should play the host with the SDK's own USB framing instead, so the simulator is checked against the code real hosts use.

Today the simulator's frame header declares standard_frame, meridian_frame and reply_payload next to reply_frame. Their bodies reuse the simulator's own marker constants, k_meridian_header and the get16/get32 helpers. A test that sends a frame built this way and reads the reply through the same helpers only proves the simulator agrees with itself. I'll drop those three declarations and their definitions, and with them the optional include, which only reply_payload needed. Then I'll put thin wrappers in the test host header that call transport::usb's standard_frame, meridian_frame, meridian_reply_payload, standard_reply_start and standard_reply_payload.

The wrappers have to match the old behaviour. Alternate markers map to passing 2320 to the SDK builder and 0 otherwise. This probably matches the AlternateMarkersAreRefusedBelowTheirRange test, which adds the device as 2319. For a standard reply, the SDK's ReplyStart picks the expected size: k_short_frame_bytes when complete, k_long_frame_bytes when more follows. Anything else, or a size mismatch, yields nothing, as the old strict size check did. A reply whose first byte is 0xB1 goes through the meridian reader. The test files that used the sim::usb names must switch to the testing:: versions, and one no longer needs usb_frames.h at all.